The zone mask tests have grown long and repetitive. Several tests walk the same masks twice: one compares the fast projection with the reference, and another separately checks that the ranges bound the volumes. Other tests pin down mesh helpers, file names and edge options one at a time, and random cases are only counted, never checked. I want a shorter test file that costs less to read and run, also under the sanitizers. It must still prove that both projection paths give the same bits and that every level's near/far ranges agree with the volume inside tests on every case, random ones included.

Today the file has one test, FastPathEqualsReferenceBitForBit, that runs both projection paths through masksOfBothPaths over named and random cases. For the named cases it checks a few count-based invariants: a miss keeps the empty interval, near never exceeds far, and near is 0 wherever far is set when the camera is inside the danger zone. The random cases only add to randomWithHits and then skip the checks. A second test, RangesBoundWhatTheVolumesContain, projects two more zones and samples points between near and far and just beyond far, but only against the danger volume. On top of those are OutlinesAndHulls, ImagesAndTheirFileNames, RangesBeyondTheLimitAreStoredAs65535, an unguarded half of the flat-wall test, and a long table of option errors built with the stepOf and epsilonOf helpers.

The redundancy comes from two loops over the same kind of output, each covering only part of the cases. I will fold the containment check into the bit-for-bit test and run it per pixel, for every volume that zoneVolumes returns and not just the danger one. The random cases then get checked too, whenever their masks come back ok. The camera-outside sector case is replaced by the configuration the range test used, on fisheye rays, so that coverage is kept. The square fisheye case, the 0-degree sector and the 180-degree sector go. A single merged pass at 64 by 48 should cost less than the two separate loops.

The per-pixel loop has edge cases to handle. A far value of 0 with near at 65535 or 0 is a miss or a touch at the camera, so that has to stay legal. Grazing rays, where far is less than near plus 4, are skipped because their midpoint is too close to the surface. Far equal to 65535 means the range was clamped at the limit, so a point 2 mm beyond it says nothing and is skipped as well. Inside that loop I use ASSERT rather than EXPECT so that a broken case stops at its first pixel instead of flooding the log. Named cases must still see more than 20 danger pixels, and the random set must mostly hit, at least a third.

Some coverage is given up on purpose. Outline counts and hull sizes, file naming and image ordering, the 65535 limit test, the unguarded wall, and most of the option bounds (step 0, NaN, 30, the epsilon cases, roll 200) all go. The guarded-wall error, step 31, the over-fine arc step and the ordering of the input checks stay. Where the dropped behaviours still matter, they probably deserve a look elsewhere, but this file should focus on projection.

Other things in the file change as a result. The ZoneVolumeMesh.h include and stdexcept are no longer needed. The step case can use brace initialisation of MaskOptions, which relies on sectorAngularStepDeg being the first member; I need to confirm that. testRays collapses to an aggregate RayIntrinsics, which depends on the member order width, height, pinholeRead, fx, fy, cx, cy, distortion, fisheye; that needs checking against the header too. masksOfBothPaths drops its name parameter because the caller already scopes the trace. The flat-wall test can call it inline.

The resulting test should fix in place three things: fast and reference projections are bit-identical, every level's interval lies inside its volume with the point just past far lying outside, and the inside camera forces near to 0. It should also keep the exact error strings for the checks that remain.